The song titles tab exposes its widgets, handlers and internal state publicly, only so that tests can reach in and drive them. Those internals should be private, and tests should exercise the tab the way a user would, through its visible controls.

Today the class is public from the top down to well past BuildSongTitleGrid. Only further down does eventFilter get a protected section, followed by private. That leaves DisableSongTitleControls, EnableSongTitleControls, the option readers, the widget pointers and state such as SongTitleMoveRow and SongTitleClickRow open to any caller. Tests use this: they read t.sgSongTitles, click t.btnCleanUp and check t.SongTitleSimulationRunComplete directly. I will move the protected eventFilter declaration and the private specifier up to sit right after BuildSongTitleGrid, so everything below it becomes private. The designer dialog gets the same treatment.

Tests then have to find widgets by object name using Child<>. Double-clicks need a real click on the cell plus the cellDoubleClicked signal, and the popup menu is opened through customContextMenuRequested. Whether the simulation has completed is not shown anywhere on screen. I could add a public getter, but that widens the API only for tests. Instead I will declare a friend struct, SongTitlesTabProbe, that reads the flag. Any other non-test code that touched these members probably needs a look, and the compiler will point it out. The tests should still pin down the whole sequence: a simulation run first, then a clean-up that renames the files to the proposed names.